Importing thousands of tests into a PostgreSQL-backed library is slow at its write step. Each batch of change-history rows is sent as a parsed multi-row INSERT. The added tests are sent the same way. An import should stream its rows in bulk instead. A single interactive change should still cost one INSERT and one round trip, as it does today.

Today PgWriter::Flush sends every pending history row through ExecRows with the INSERT head and the sixteen-column list. That is true whether it is flushing one edit or a large import batch. On an import, the server has to parse a very large INSERT statement for each flush. PgTestLibrary::Apply already opens the writer with its third argument set to true, and I read that as the batched mode. So the writer already knows when it is serving an import. In that case I can use CopyRows, and otherwise keep ExecRows. I prefer that over switching everything to COPY, because for a single change a COPY probably costs more round trips than one INSERT. That is why the batched_ flag decides which path Flush takes.

COPY names the table and columns differently from the INSERT head. I need a separate target string listing the same sixteen columns in the same order, and I pass kColumns.size() as the column count. In Apply, the added Commands rows should go through CopyRows as well. Their keys need to follow file order. The rows are validated one by one before anything is written, so per-row error naming is not lost. A test should check that imported history rows and their keys match what the INSERT path produced.